When backing up or restoring, the table list is fetched from the server before the user has picked a folder or file. Cancelling the dialog still costs a server round-trip, and it may fail on a bad connection. The server should only be contacted after the user has committed to a choice.

Right now backupOrRestore calls tableList() right after making sure the backups folder exists, before either dialog opens. That happens on both branches: before chooseFolder for a backup, and before the open-file dialog for a restore. So a user who just cancels still triggers the request, and any delay or failure there comes ahead of a choice they may never make. Nothing before the dialogs reads the list. On the restore branch the first use is tableIndex, and on the backup branch the list is only needed later.

I'll declare list empty at the top so it stays in scope for the code after the branch. Then I'll fill it on each branch once the cancel checks have passed: right after the folder is chosen for a backup, and after the file path is normalized or joined onto backups and name is extracted for a restore, just before tableIndex. Fetching it once after the if/else won't work, because the restore branch needs the list inside that branch. Tests should check that cancelling either dialog returns USERCANCELED without calling tableList, and that restoring a file whose name has no matching table still returns BADINPUTDATA with the name attached.